The first dungeon's header owns the death-screen backdrop, the game-over sprite and the monster-hit sound id. The second (water) dungeon needs the same assets under the same names. Today it could only get them by pulling in the first dungeon's whole header. These should be declared once, in a place both dungeons already use. Neither scene should depend on the other's private state.

Right now the first dungeon's header declares dungeon_dead_backdrop, dungeon_game_over_sprite and snd_monster_hit as its own externs, and its source file defines them. The water dungeon also needs the "dead.bmp" backdrop, the "game_over.bmp" sprite and "./Monsters/hit.wav" for the same jobs. The mountain's snd_bat_wings is in the same situation with the second dungeon. A second set of globals would duplicate state. Including the first dungeon's header would pull in everything that scene keeps to itself. The shared-scenes header already holds snd_ice and snd_monster_death for exactly this case, so these move there too.

I am dropping the three declarations from this header. It already includes scene_shared.h, so its users keep seeing the names, and I am rewording that include's comment since it now covers pictures as well. The definitions move to the shared source, and the sound ids start at -1 like their neighbours. The mountain header needs the include in place of its own snd_bat_wings. Each scene still makes and frees these assets itself. A check should confirm one definition per symbol links cleanly and that both dungeons' death screens still load and free them.